ClipReader keeps its own copy of the file path and offers accessors, path() and identity(), that nothing should need. The file it holds already knows its path and version. The reader should drop this duplicate state so there is one source of truth for which file a reader reads.

Today ClipReader::open copies file->path() into m_path before it moves the OpenedFile into m_file. The class then exposes path() and identity(). identity() only forwards to m_file->identity(). The path copy is a second record of something the shared OpenedFile already holds, and it could in principle disagree with it. This looks like part of a wider pruning of unused members, like soundDevice() on ScreenOutput. I want to remove m_path, its assignment in open, and both accessors. isUnchanged() stays, because it still reads through m_file.

Before removing them, I need to grep the project for callers of ClipReader::path() and ClipReader::identity(). Any caller should ask the OpenedFile it holds, or the reader's file, instead. m_path probably also fed error text, through failed() or m_failure. If so, that code should read m_file->path(). A build is the main check. A test should confirm that a reader opened on a file still reports isUnchanged() correctly, and that failure messages still name the file.